A table row that the source document marks as not breaking across pages loses that setting on import and export. Examples are ODT's fo:keep-together="always" on a row, DOCX w:cantSplit, DOC's cant-split sprms and RTF \trkeep. The setting should survive so that a round trip (for instance, ODT to RTF) keeps the row whole.

In the ODT table layout, each cell already gets its span, nesting level and header-row flag. The cell's own table-cell style is looked up for padding and the like. The row's table-row style is never consulted, so a row's fo:keep-together is dropped. The other readers and writers are getting a rowKeepsTogether field on TableCell, which is also part of operator==. So here I only need to fill it. I look up the row node's table:style-name under the "table-row" family, using styles.find as the cell style already does. I set the flag from the style's rowKeepsTogether, which readStyle will take from style:table-row-properties and compare against "always".

If the row has no style name, or the name is unknown, find probably returns null, so the flag stays false. Putting the flag on every cell of the row matches how isHeaderRow is carried, and the RTF writer reads it from any cell to emit \trkeep. A test should load an ODT row styled with keep-together and check that its cells are marked "kept" while neighbouring rows are not.